Generating the demo sound assets takes far longer than it should. The heavy part is per-sample work that repeats every time. Pad and string notes evaluate a sine for every harmonic of every detuned voice. FM notes recompute exponentials on every sample. Looping buffers are pushed through the reverb and low-pass filter twice in full just so the end flows into the start. I want the synthesis and effects to be much cheaper while sounding essentially the same. Loops must still join seamlessly, with echoes and filter state carried from the end into the start.

Right now `SineCycles` is an out-of-line function. On every call it fetches a function-local static table and interpolates into it. `PlayPad` calls it for each of three detuned voices and for each harmonic, five for pads and seven for strings, at every sample. It also uses `std::sin` for the string vibrato. `PlayFm` calls `std::exp` up to three times per sample, for the amplitude decay, the modulation index and the tine. The `Comb` and `AllPass` reverb units wrap their write position with a modulo on every sample. For a looping buffer, `AddReverb` and `LowPass` run over the whole buffer twice and keep only the second pass. That doubles the cost of exactly the longest sounds.

For the pads, the harmonic sum has fixed relative weights, 1/(h·rolloff), so the waveform shape does not depend on time. I can bake one cycle of each shape once into its own table: five harmonics at rolloff 1.4 for pads, seven at 1.0 for strings. Each voice then needs a single interpolated look-up per sample. I also switch each voice to a phase accumulator that adds frequency over rate each sample. This integrates the vibrato properly, where multiplying a varying frequency by t distorts the phase. The old per-harmonic phase offset of 0.13·v·h cannot live in a shared table, so I give the three voices different starting phases instead. The timbre shifts slightly, but the detuned chorus stays. The pan gains depend only on the note, so they move out of the loop.

For FM, each exponential decay is a constant per-sample ratio. I compute exp(-k/rate) once and multiply a running value by it each sample. The starting values match the old curves at t = 0: 1 for decay, 2.2 or 1.6 for the index, 0.12 for the tine. A float product over a ring of at most 3 seconds drifts only negligibly. In the delay lines, an increment with a compare and reset replaces the modulo.

For loops, the full second pass is only there to warm up the state. Running just the tail of the buffer first does the same job. The reverb warms up on the last 4 seconds, enough for the comb echoes, and the low-pass on the last second. Both clamp with `std::min(frames, …)`, so a loop shorter than the warm-up simply uses the whole buffer once. The reverb writes output only once the step is past the warm-up. The low-pass warm-up only advances `state` and does not touch the samples.

Elsewhere, the header has to expose the table size and a pointer to the shared sine table, and define `SineCycles` inline so the compiler can fold it into these loops. This file then provides the table instead of the function. `AddShapedNoise` in the effects file follows the same double-pass pattern and should move to a half-second tail warm-up. There, the filter retune has to key off the step counter so the schedule stays regular. Once pictures and sounds are written on separate threads, the lazily built tables are reached from more than one thread. Function-local statics initialise safely for that, but that assumption still needs a look.

A test should pin down a few things. `SineCycles` should still match `std::sin` closely at several phases, including negative ones. Pad and FM notes should stay finite, with levels close to before. The loop seam should be continuous: for a looping buffer, the first processed samples should follow on from the last ones. That needs checking both with a buffer shorter than the reverb warm-up and with one longer than it. Non-looping buffers should come out unchanged from today's reverb and low-pass.